The pitch graph names a semitone only as a sharp. A#, for instance, is never shown as Bb, even when a flat spelling fits better. Each grid name should be able to use the flat spelling where that reads better, without changing how any other pitch is named.

Today the header offers spell() and an english() that takes a quarter-tone count, so any name drawn from a raw pitch always comes out in spell()'s spelling. The only flat respelling is buried inside ScaleSpelling::spell. It moves a sharp up to the flat of the next letter and keeps the octave, so it never writes Cb for B. A caller outside a scale spelling, such as graphPitchName, has no way to ask for that flat form.

I want to pull that respelling out into a free function declared next to spell(). It applies only when the alteration is a full sharp; half-sharps and naturals pass through unchanged. I also want an english() overload that takes a Spelling, so callers can name whichever spelling they picked. ScaleSpelling::spell should then call the new function instead of keeping its own copy. graphPitchName gets an asFlat flag. Tests should pin down that A# comes out as Bb in A's octave and that quarter tones are untouched.